When an enclosure URL points at something that isn't audio or video, such as a web page or a picture, the player should tell the user "This enclosure is not audio or video the player can play". With the GStreamer backend this doesn't happen reliably. Such a response comes back as a resource error, the same as a 404 or an unreachable server, so it gets reported as a generic failure. The user then gets no hint that the address answered but with content nothing can decode. Undecodable responses should be named as such, while real fetch failures stay generic.

Right now the backend maps every failure through a static `failureOf` that looks only at the `QMediaPlayer::Error`. `FormatError` or `NoError` becomes `Failure::unplayable`, and everything else becomes `Failure::other`. The `NoError` case came from an invalid status that arrives without an error. Under GStreamer, though, a page or image served over HTTP surfaces as `ResourceError`, just like a 404. The error code alone can't tell the two apart, so a web page falls into `Failure::other`.

What separates them is whether bytes arrived. A 404 fails before any data flows. An undecodable body buffers first and then fails without the player ever reaching `LoadedMedia`. So I'll track two facts per source in the `mediaStatusChanged` handler. Seeing `BufferingMedia` or `BufferedMedia` means data arrived. Seeing `LoadedMedia` means the player could read it. `failureOf` becomes a const member and treats `ResourceError` as unplayable only when data arrived and loading never happened. `FormatError` stays unplayable. I'm dropping the `NoError` case: it was a guess about how "nothing could read the stream" shows up, and the new data-arrived test applies only to `ResourceError`, so that situation now counts as other. Both flags must reset in `setSource`, or a previous source's buffering would mislabel the next one's 404. A `ResourceError` after a successful load, such as a mid-stream network drop, still counts as other, which is correct. The `errorOccurred` connection probably routes through `failureOf` too, so it picks up the same logic; that is worth a look.

The real-player test that serves a web page should assert the alert text "This enclosure is not audio or video the player can play". I'm comparing it as a std::string so a mismatch prints readably. Ideally a companion case keeps a 404 reported as the generic failure.